In the withheld-expenses assistant form, the two total labels (base imponible and retained amount) draw their digits pressed against the lines of their boxed frames. The totals should show with clear space between the digits and the box edges so they read cleanly.

Both totals, lblTotBase and lblTotMtoRet, get a QFrame::Box frame and are right-aligned and vertically centred. Nothing gives them room inside the frame, so the contents rectangle is barely larger than the text and the digits sit on the lines. The fix belongs in the form constructor's loop over the two labels. Giving each label a small margin there is simpler than padding the strings with spaces, which would only help horizontally and would make TextoResultado return different text. Setting the margin also keeps the fix local and leaves the label class alone for other uses.

The existing NoDomicTest test already loads totals "301" and "50", so I extend it. It shows the form, processes events so the layout runs, and then checks that each label's contentsRect height is strictly greater than its fontMetrics height. A strict comparison catches text that fills the box exactly.